The main program source does not compile because merge conflict markers from HEAD and main are still in it. This happens at the include list and where receive windows are installed. The file needs to build again, and the returned receive windows must stay owned for the life of the program.

Two unresolved conflict blocks are left in the file. The first is in the includes. The main side adds a second include of memory/ui/receive_window.h, but that header is already included a few lines above. So I drop the duplicate and keep the HEAD side, which adds nothing. The second is inside main(). HEAD stores the result of melkora::InstallReceiveWindows(editor, *frame) in receiveWindows. The main side calls it and throws the result away.

I keep the HEAD form. If the returned object is discarded, it is probably destroyed at once, and the receive windows would then be torn down or never stay wired up. Storing it next to frame and files gives it a lifetime that matches the other UI pieces. I still need to check that receiveWindows is declared earlier in main with the right type, since the HEAD side relies on it. A build and a manual launch should confirm that receive windows work after startup.